Tests that exercise the About window reach straight into its public member widgets (lblDescription, Picture1, lblHomePage and others) to check layout and colours. That ties the tests to the form's member list. The tests should find those controls by name, the way the main window's fixtures already do. Then the form's internals can change without breaking the tests, and they keep checking the same things.

The about-scroll test compares the top of lblDescription, mapped into the About window, against Picture1's y. A later check builds a rectangle from lblHomePage's position and size to count red pixels. Both reach the controls as members of frmAbout. The About constructor is being reworked: its captions, title and version text now get set inside the constructor rather than by open(). At the end of construction it also gives its controls object names such as "Picture1" and "lblVersion". The main-window fixtures already have a lookup for this, which I am moving into a shared support/named.h so every test can use fixtures::named<T>(parent, name).

Here I include that header and replace each member access with named<VbLabel> or named<VbPictureBox> lookups by the same name. I look up lblHomePage twice rather than keeping a local, because it is cheap. The names must match exactly what the constructor assigns. The lookup is probably fatal when a name is missing, as the old main-window lookup was, so a typo fails loudly instead of quietly comparing against null. The assertions stay the same: description above Picture1, and red pixels inside the home-page label. The HiDPI test gets the same treatment.